Clearing the impulse response is unreliable while a load or preparation holds the engine. The clear only leaves a single flag behind, so the engine cannot tell a clear made before a load started, which the load should override, from one made during the load, which should still win. A failed allocation during a load also leaves the engine half-updated. The editor's waveform view can read the prepared response while another thread is replacing it. The last clear or load the user made must decide what plays. Loads must survive memory exhaustion, and the display must read only a complete response.

Today `rebuildRequested` is a public `std::atomic<int>` that serves as a yes/no flag. When a clear cannot claim `isBusy`, it leaves its request there. `releaseBusy` checks once whether the value is non-zero and tries once to claim the engine and rebuild. If another thread takes `isBusy` in that window, this release does nothing more. A test named `LoadResetsAPendingRebuildRequest` suggests that a load simply zeroes the flag. That also throws away a clear the user made while the load was running, so the response just loaded plays on.

The underlying problem is ordering. A single flag cannot say whether a clear came before or after a load began. I want two counters, both private: `rebuildRequested`, which a clear increments before it tries to claim, and `rebuildsSettled`, which records how many of those requests the current response reflects. A load reads the request count before its claim wait and, once it holds the engine, sets settled to that value. Clears issued earlier are therefore superseded, while any clear issued during the load stays pending. `rebuildConvolvers` reads the request count at its start, so it settles exactly the requests it saw. `isRebuildPending` compares the two counters. `releaseBusy` loops while a request is pending, and if it loses the claim it returns, because the new holder's own release will see the request. A simple boolean reset cannot give that guarantee.

Both load paths, the `loadImpulseResponse` decode path and `setImpulseResponse`, need a `std::bad_alloc` guard. I'll move the decode body into `decodeAndStore` so the try block stays readable. On failure, `abandonLoad` replaces the half-allocated raw and decode buffers with empty ones, which allocates nothing, resets the raw counts, leaves the engine inactive with its old convolvers, and releases `isBusy` so that a pending clear still runs. `rebuildConvolvers` gets its own guard: if the empty pair cannot be allocated, the old pair stays in place, unused while the engine is inactive. The truncation of `rawImpulseResponse` should keep its allocation rather than reallocate. I'll also make `claimBusy` take an attempt count, with the default kept at 16 tries and 110 ms between them. The destructor goes through a `stopPreparation` helper instead of calling `stopThread` directly.

The prepared response is public and gets replaced on whichever thread loads, prepares or clears, while the editor reads it after a change message. A lock that only the non-audio threads take fits here. Replacement becomes a swap under `preparedResponseLock`, and the old buffer is freed after the lock is released. Readers get `copyPreparedImpulseResponse`, which copies into a caller-owned buffer and reallocates only when that buffer is too small. The per-block step never touches this lock. The editor's waveform code still needs a look so it switches to the copy.

Several doc comments need updating. `clearImpulseResponse` should state that it never waits for the holder, and that the holder performs the clear unless a later load supersedes it. `process` should say that when it returns false, the main and auxiliary-B paths leave silence rather than dry input; I need to check the implementation keeps that promise. I'll also expose the fade ramps read-only so the 25 ms load fades can be tested.

For tests, the old reset test should become "a load supersedes an earlier clear", paired with a case where a clear issued during a load wins at hand-over. A further test should check that after loads at 48 kHz and 44.1 kHz, both fade ramps have a step of 1 / (rate × 0.025). The fade-in should start at 0 ascending and the fade-out at 1 descending, while a fresh engine shows both ramps at 0.01, 1, 0, 0.